The word list tab's grid is about to stop being a QTableWidget full of per-cell items. It is becoming a plain table view over a model. The word-list tests reach into the widget as list().StringGrid1 and read cells through item(row, column)->text(), so they will no longer compile or describe what the learner sees. The tests need to check the grid through what it displays: rows, cell text, headings and the current cell. That keeps them valid whatever the grid is built from.

At present the fixture's grid() returns list().StringGrid1 as a QTableWidget. clickCell scrolls to an item, clicks its visual rect and asserts currentRow() and currentColumn(). rowTexts loops up to ListRow::kColumns, reading item(row, c)->text(). All of that depends on the grid being a QTableWidget holding its own items. Once the list is a QTableView backed by a model, these calls have nothing to read and StringGrid1 probably stops being a public member of the right type.

I'll look the grid up by object name, as find<QTableView>("StringGrid1"). I'll add small helpers, cell, rows, currentRow and currentColumn, that go only through model() and currentIndex(). The tests can then keep reading like the learner's view rather than like the storage. I could cast the view's model to whatever concrete model class the list uses, but that would tie the tests to a new internal class. The QAbstractItemModel interface is enough and is more stable. rowTexts now counts columns from model()->columnCount() instead of ListRow::kColumns. A separate test still pins the count at 7, so a wrong model can't shrink the check without notice.

clickCell keeps its behaviour: it scrolls to the index, clicks the centre of visualRect and asserts the current index matches. Row 999 of a full store still has to be reachable this way. The other suites that poke the grid (registration, hostile-input, robustness) need the same switch to setCurrentIndex and index().data(). The tests should go on pinning headings, column widths, the 1000-row cap and the fact that typing into a cell changes nothing.